Several behaviours of the translation memory and the suggestion lookup are not pinned by tests. Merging an empty batch into the memory should report that nothing changed and leave the memory exactly as it was. The edit distance should stay correct for texts longer than any name, where the working table no longer fits in its space on the stack. When two names differ only in a number, a shorter, closer name should still rank ahead. These are the inputs most likely to break quietly, so each needs a test case.

The memory test in TranslationMemory walks a table of cases. Each case has the entries added, whether `merge_into_memory` reports a change, and the memory expected afterwards. No case adds nothing. I want one that adds an empty list, expects false and expects the memory to equal `old` unchanged. The loop's trace label calls `added.back()`, which is undefined on an empty vector. So the label has to say something like "nothing" when the list is empty, or the new case would fail before it tests anything.

For `edit_distance` the cases are all short. The comment I am adding says the table no longer fits its stack room once a text is longer than any name. The present cases never go past that boundary, so a fallback for long inputs is untested. I add an empty string against 71 x's, "a" against 72 x's, and 90 x's against 100 y's. The expected distances are 71, 72 and 100. These are plain insertion and replacement counts, easy to check by hand. I pick lengths just around where I expect the boundary to be, plus one clearly past it on both sides. I still need to check the actual buffer size in the implementation, so that the cases really straddle it and do not just sit beyond it.

In the same test I extend the SuggestionIndex's Extradata.dat with "Ring 9998 of the Old Kings" → "A" and "Ring" → "B". The test says numbers must be equal, so "9998" should not count as a word shared with "9999". Querying "Ring 9999" should therefore rank "B" first, because it is closer, and "A" second. Both should show as "E~" in the same shape as the existing "Abcd" line. I bracket the expected `Lines` value because the braced list contains a comma inside the macro.

The existing assertions stay as they are: "1234" still yields nothing and "Abcd" still yields "Y E~". I reformat the edit-distance case list one entry per line so the new entries and their comment read clearly. If the long-input case fails, the fix belongs in `edit_distance` itself, probably by falling back to a heap allocation. The tests should pin the results, not the allocation.